Background decoding still creates threads directly with std::thread, or with std::async in slide preparation, so each place handles thread start-up and its failure in its own way. All of it should go through the project's one worker facility. When no thread can be had, work should still fall back to the current thread.

In `DecodeScaledInTwo` I start a `std::thread` for the part below the cut and catch `std::system_error` so I can return false, which makes the caller decode in one piece. Then I decode the top and join. The row splitter and `SlidePreparer` each repeat this in their own form, and `std::async` there has no guard at all. I want a single path, probably so that whatever thread setup the platform needs lives in one place. I'll use `platform::Worker`: `Post` reports with a bool whether the job started, and `Finish` waits for it. The try/catch and the `<system_error>` include go.

The behaviour must stay the same. If `Post` fails I return false before touching `out`. If it succeeds, `Finish` must run on every path before `bottom` and `bottomOk` leave scope, because the lambda captures them by reference. A test should force a failed `Post` and check that the caller decodes the picture whole, and check that a two-part decode matches a one-part decode.